Several conversion windows (Cart_Geo, P_directo, P_Inverso and GEO_UTM) fill and toggle their result boxes with the same code repeated in each. Each one branches on the Check_Grad box, writes the regional text, and then goes back to replace commas with points. The windows should keep showing exactly the same results while this logic lives in one shared place. That way the display rule stays consistent and is easier to maintain.

Today each Calcular_Click except GEO_UTM's branches on Check_Grad->isChecked(). When it is checked, it writes FormatoSexagesimal(valor, tipo). Otherwise it writes TextoRegional. A loop at the end then reads every result box back and rewrites it through Normalizar. Each Check_Grad_Click repeats the same pattern box by box: FormatoSexagesimal of Leer when marked, LeerSexagesimal of the text when not. The base class already has TextoPunto for plain numbers. What it lacks is the angle case and the toggle.

I'll declare two static helpers in the base class next to TextoPunto and TextoRegional, and extend the header comment to mention them. TextoAngulo returns the normalized sexagesimal or numeric text. CambiarFormaAngulo does one box's turn of the toggle, and each window then calls it once per box. Non-angle boxes such as Altitud and Dist_Res, and all the GEO_UTM outputs, can go straight through TextoPunto, which lets me drop the rewrite loop.

Two details need care. The toggle does not pass through Normalizar, just as it did not before. The type strings also differ: GEO_UTM passes "Otro" while P_directo and P_Inverso pass "OTRO", so I keep each as it is. A test should check that computed results show points and switch back and forth as they do now.